When an end tag inside an entity's replacement text does not match its start tag, the error names a line for the start tag. That number is wrong, because the parser counts it from the entity's own text and not from the file. Such errors should drop the line of the start tag and keep only the position of the entity's use. Otherwise the message points users to the wrong place.

In OnError I already work out `inEntity`: the erring context differs from ours, or more than one input is open. When it is set, the error's position is taken from the document rather than from the error's own line and column. `openedOn` is still always computed with `TextLine` from `error->int1` and the last entry of `openAt`, though. Inside an entity, libxml2's `int1` is a line counted from the start of the entity's text, and our `openAt` stack belongs to the document, so the line is meaningless. ParserReason then always prints "(line N)" for XML_ERR_TAG_NAME_MISMATCH.

I considered translating the entity-relative line into a document line, but the entity's text may come from a declaration elsewhere, or be nested, so no single file line reliably fits. Leaving the line out is simpler and honest. The message already says "in the text of the entity used here" at the position of the use.

So when `inEntity` is set, `openedOn` becomes 0. ParserReason adds the parenthesised line only when `openedOn > 0`, which also covers any other case where no line is known. Mismatches in the document's own text keep their line. A test should give an entity holding `<a>` then `</b>` across a line break, and expect the reason to end at "<a>" with no line appended.